Building a styled text from a parsed snippet is slower than it should be. Every run the builder emits carries its own full copy of the attributes, including a font that cannot be moved, so a run's font is always copied. This happens even when a run's styling is exactly that of one tag. The halves of a split run, and copies of a text, also duplicate the same values. Typical messages style a few words apart from each other, so nearly all of this copying is wasted. Runs should share their attribute values instead. An edit through one run or one copy must never show up in another.

Today each op in the builder holds its own TextAttributes next to its range and font pointer. Each run goes into a vector of StyledRun. appendRun creates it by copying a static empty run, then fillRun takes every field from the winning op, moving it out when that op ends with the run. So every run pays for a complete TextAttributes, font included. Two runs with identical styling, whether the halves of a split or the separate words of a message, hold two full copies. Once the text stores runs as a range plus an index into a shared vector of entries, the builder should produce that shape directly rather than build whole runs and convert them.

I plan to keep the ops' attributes in a vector parallel to m_ops. Then the ops' entries are already the result's entries, and build() just moves the vector over. A run whose fields all come from one op, and which has all of that op's fields, can point at that op's index, and nothing is copied. entryFor makes this decision. If the op carries a shared font pointer, the font is written into its entry once and the pointer is cleared. The op is marked shared so that fillRun never moves values out of an entry a run already refers to. Stretches that mix ranges still get a new entry filled by fillRun. I reserve room for those before the loops in paintSmall and the sweep, so the vector does not keep reallocating while runs are emitted.

The common case gets its own path, buildApart, tried before paintSmall and the heap sweep. It applies when no range crosses another and nested ranges cover exactly the same text. A group over the same text is only reduced to its last range when that range sets every field the earlier ones set. Otherwise the earlier range would contribute fields that the shared entry lacks, so I fall back to the general path. I also fall back for any range with named extras. Gaps become plain runs with index -1. Touching runs with equal entries merge, because the text has to stay canonical.

There are several edge cases. Empty text returns before anything is built. With no live ranges, the result is a single run with index -1. The named-extras branch of the sweep always builds its own entry. It then drops that entry again if the run equals the previous one or turns out empty, because a run's entry must never be empty. The merge checks compare through entryOf, which maps -1 to a single shared empty TextAttributes. I make that a namespace-level constant instead of a function-local static.

Because the builder is reused between snippets, op.shared and a cached op.fields are reset at the start of every build, and fieldsOf just reads that cached value. After handing the entries over, m_attributes is left empty, so callers still have to clear() before the next snippet. reserve() and clear() in the header need to cover the new vector too. TextAttributes gets a user-provided empty constructor so that emplace_back() does not zero the whole object first.

The tests should pin down the sharing contract more than the speed. Editing one half of a split run, or one of two equal parsed runs, must leave the other half and any earlier copy unchanged. Appending a text to itself must keep both halves correct. A long randomized series of edits checked against a per-character model covers splits, merges and the dropping of unused entries, and the resulting text should stay canonical.